Some lines in the sources don't match the project's formatting style. One override in a test helper runs past the column limit on a single line. A few wrapped expressions break where the formatter wouldn't, and an include block isn't sorted. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This is purely a formatting pass with no behaviour change. In the test helper class RefusedGetInfo, the Write override sits on one line that is longer than its neighbours and probably exceeds the configured column limit, so the formatter wants the body split onto its own lines. In NodeOfInterface, the ReadTextFile call is wrapped right after the opening parenthesis. The formatter prefers to keep the argument start on the first line and break inside the string concatenation, aligned under the argument. The same pass touches other files: it sorts the include block so <vector> comes after <tuple>, and it joins a ternary in WriteEdid that now fits on one line.

I am leaving the other single-line overrides such as Read and Open as they are, because they fit within the limit. Sorting the includes only reorders standard headers, so nothing about compilation changes. I need no new test. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.